The level-pack list is a hand-managed doubly linked chain. The list deletes its packs itself, and insertion juggles next and previous pointers. The progress helpers that decide how many levels the menu lists, and whether a level may be started, read the global shell settings directly. That makes the packs code depend on the shell and forces tests to poke global settings. The goal is to give pack ownership, ordering and neighbour lookup clear, self-managing semantics, and to have the listing and start rules take their options from the caller.

Today each LevelPack carries next and previous pointers, and PacksState holds a raw head. insertPack walks the chain and splices the new pack in after every pack whose orderKey is not greater, returning the possibly new head. discardPacks deletes each node by hand, and scanLevelPacks releases a unique_ptr into the chain. The ownership lives only in a comment ("the list owns its packs"), and every caller that steps through packs touches the link fields. listedLevelCount and mayStartLevel also consult showAllLevels and requireOrder from shell settings, so the packs module includes shell/settings.h.

I'll store the packs in a vector of unique_ptr in menu order. insertPack takes the list and a unique_ptr and inserts before the first pack whose key is strictly greater. That keeps the rule that equal keys follow earlier ones, so directory order survives. Neighbour lookup becomes nextPack and previousPack, which find the pack's index in packsState().packs. They return null at either end with no wrap-around, and also null when the pack isn't in the list. A linear search is fine for the handful of packs there are. Keeping the link fields alongside a vector would just duplicate state. discardPacks clears currentPack and then the vector, and currentPack becomes the front after a scan, or null. The two settings become bool parameters, which lets the shell include go away. Callers that walk with next and previous, or read head, still need a look and must be moved to the new helpers.

Tests should check three things. First, the scan order and that previousPack mirrors nextPack across the whole list. Second, that equal keys keep their insertion order in the list itself. Third, that currentPack is the front, and that saveAllProgress leaves the list empty. listedLevelCount and mayStartLevel should be exercised with the flags passed in directly.